The bearing network view can only get fresh data by re-reading every bearing of the chosen date range. When a few new bearings arrive, the whole range is read and rebuilt again, which is slow for long periods. What is wanted is a way to read only the bearings added since the last read and merge them into the set already loaded. The merged result must match a full read: same bearings, same stations, including a newly appeared station, and the same skip counts.

Today a bearing set is built once by the builder from a range read and then frozen. Nothing says where a set ends, so a later read cannot ask for "only what is newer." Nothing can combine two sets either. Each set keeps its own station and frequency tables, and its bearings refer to those tables by index, so indices from one set mean nothing in another. The set needs to report its greatest id, or nothing when it is empty, so the reader can ask for ids above it. The merge then has to rebuild the bearings through a fresh builder, not splice the vectors together.

I'll give the builder a way to take in a whole finished set. It maps each source station through StationOfUnit by unit id and each frequency through FrequencyIndex. It reserves room once, re-adds every bearing with the remapped indices, and adds the source's skip counts to its own. The join function registers the newer set's stations first, so a station's name and position come from the latest read. A station with no valid position is given NaN coordinates, which probably keeps it invalid. Then it adds the old set and the new one in that order, which keeps the older bearings first. Stations that appear only in the old set probably come in through StationOfUnit, but I still need to check how that behaves for units that have not been registered yet.

The network view and loader will need an "added" path that uses this. A test should read a range, insert bearings with higher ids, including one on a brand-new unit, read again after the old greatest id, and join. The joined set should have the same bearing count and the same station count as a full re-read.